Redrawing a pane over an unchanged background still stores every pixel, even though most of them already hold the fill colour. Those stores pull cache lines away from the thread that copies the buffer to the screen, which costs time on each repaint. The fill routine should write only where the contents actually differ, and the result should stay exactly the same.

Today FillPixels, on the SSE2 path, broadcasts v into a 128-bit register. It then stores it unconditionally in chunks of sixteen pixels, which is four unaligned 128-bit stores, and finishes the remainder in chunks of four and then singly. When a pane is repainted over the same background, nearly all of those stores write the value that is already there. Each store still needs the line exclusively. If another thread, probably the screen copy, has read the line since, the store has to take it back from that core's cache. A load, by contrast, can share the line. So I want to read first and skip the write when nothing would change.

I do the check per sixteen-pixel piece. I load the four vectors, compare each with q using _mm_cmpeq_epi32, AND the four masks together, and skip the stores only when _mm_movemask_epi8 gives 0xFFFF, meaning every byte matched. If any pixel differs, I write all four vectors as before, so the output is identical in every case. I leave the four-pixel and scalar tail loops alone. They cover fewer than sixteen pixels, and an extra compare there gains little. The non-SSE2 path is not changed by this. A test should fill buffers whose length is not a multiple of sixteen, some already holding v, some with a single differing pixel at various offsets inside a piece, and check the result equals v everywhere.